When the dialog opens, its placement ignores the window frame, so its title bar or edges can end up off-screen or misaligned with the control it belongs to. The item combo box also does not react properly to some key presses. Both should behave correctly across platforms.

I think `FormShow` places the dialog from client-area geometry alone. Before the window is mapped, the platform often reports no decoration, so the frame is probably left out of the size and position. I want a single `FrameMargins()` helper that `FormShow` uses. It should take the frame from what the platform reports, for example the gap between frame geometry and geometry, returned as a `QMargins`. That needs the QMargins include. A helper is better than subtracting fixed guesses in `FormShow`, because decorations differ between window managers. The helper's comment should say it is only as good as the platform's knowledge. On some systems, possibly Wayland or frameless setups, the margins may be zero, and placement then has to still work.

Separately, the combo class with `FItemIndex` gets its own `keyPressEvent` override next to `changeEvent`. Which keys it handles, and how that interacts with `FItemIndex`, still needs a look. Keys it does not handle should go on to the base class so normal behaviour stays. A test should check that the framed dialog fits inside the available screen area. It should also check that key presses on the combo update the selection as expected while other keys still behave as before.